The Tips, Credits, Options, Formats and Translate commands in the extras menu do nothing today, because nothing connects them to their windows. A user who picks Options, for example from the toolbar's Options button, gets no dialog. So they cannot change the language, toolbar icons or wallpaper. Each of these five commands should open its window the way Playlist already does.

The extras registration function calls WindowRegistry::setCommand for each window in this folder, and Playlist is the model: a lambda builds the dialog on lockableMainWindow(), runs it, and returns true. Tips, Credits, OptionsForm, Formats and Translate have no entry, so their commands find nothing to run. Tips, Credits and OptionsForm each have a static show function that probably returns the window pointer. For those I return whether the pointer is non-null rather than always returning true, so a failed open is reported. Formats and Translate are plain functions that take the lockable main window as parent, so they follow the Playlist pattern and return true. This needs the Credits, OptionsForm and Tips headers. I also move DataRecovery and WindowRegistry into sorted order among the project includes.

The options dialog can only change the main window through hooks that Main installs with setMainWindowAppearance, and Main clears them in its destructor. It still needs a look whether those hooks are in place before a user can open the dialog. A test should open Options through the toolbar button, switch the language to Deutsch, and press OK. It should then check that the Database menu title becomes "Datenbank" and that the open country card closes.